The sign-in and mail rate limits are held in each process's memory. When several server instances share one database, each instance counts on its own. An address can then get more failed logins or more verification and reset mails than the limit allows, spread across instances. When the database is shared, the limits should hold across all instances together. A single instance should keep working as it does now.

Today RateLimiter is a concrete class. It keeps a per-key deque of hit times, pruned against a window. acquire both checks and counts in one step, and reset forgets a key. App holds two of these by value, login_failures and mail_requests, so the counts live only in the process and a restart drops them. To back the limit with the shared database in some setups, callers need one interface with two implementations. So I am pulling out an abstract Throttle that carries the existing acquire/reset contract and its comments, and making RateLimiter a final in-memory subclass with the same constructor.

App then holds std::unique_ptr<auth::Throttle> and picks the implementation by configuration. Every call site changes from `.` to `->`. Those sites, and the database-backed throttle itself, still need writing or a look. That throttle has to keep the rule that the check and the count are one step across instances, probably inside a write transaction. Tests should pin three things. A refused attempt returns the wait and is not counted. reset clears a key. Two instances sharing a database together stop at the limit.